The data-access classes and the general helpers (dialog boxes, grid setup, program path) have been moved into new namespaces. The sent-SMS history form still names them by their old places, so it no longer builds with the rest of the program. The form should compile against the new layout and behave exactly as before: same query and data source wiring, same confirmations before delete and clear, same warnings, same grid setup, and the same result when the form is used as a picker. Until then, the history window and every caller of the picker are blocked.

This form builds its query and data source in the constructor as `db::TADOQuery` and `db::TDataSource`. It connects the query to `db::dmData->conData` when the data module exists. In `PickSentHistory` it binds a `db::TADOQuery&` to the form's query. For the generic helpers it calls `core::ProgramPath`, `core::SetupDBGrid`, `core::ShowConfirm` and `core::ShowWarning`. None of these resolve any more. The dataset classes and `dmData` now sit under `core::db`. The path, grid and dialog helpers now sit under `shared`. The sibling forms (received history, address manager, view manager) are being moved over in the same way, so this file has to follow.

The fix is to requalify the names and nothing else. I could add using-declarations or a namespace alias such as `namespace db = core::db;` at the top of the file. That would shrink the edit, but it would hide which layer each call belongs to. The sibling forms spell out `core::db::` and `shared::` in full, so I do the same to keep them consistent.

I have to be careful about what stays in `core`. `core::IniReadString`, `core::kConfigFile`, `core::ClearSentHistory`, `core::THistoryFilter` and `core::gParam` keep their `core::` prefix. So `FormCreate` ends up mixing the two: it still calls `core::IniReadString`, but the path it passes now comes from `shared::ProgramPath(core::kConfigFile)`. The received-history form does the same with `core::IniReadInteger`, and the address manager builds its `TIniFile` from `shared::ProgramPath`. A blanket replace of `core::` would break those calls, so each name has to be checked against where it now lives.

Behaviour must not shift. The delete and clear handlers still go ahead only when `ShowConfirm` returns 6, and the message texts stay word for word. The clear handler still builds its filter from `gParam.LoginID` and the stored `FListedStart`, `FListedEnd` and `FListedKeyword`. It then calls `Requery` and sets up the grid again. `PickSentHistory` keeps its checks on `Active`, `IsEmpty` and `Eof` before it reads `sendlist` and `listcount`. The `if (core::db::dmData)` guard in the constructor stays in place, so a form created before the data module still gets a query with no connection. One thing needs a look: the header must declare `qryHistory` and `dsHistory` with the new types, and I should confirm that it does. Otherwise the assignments and the `q` reference in `PickSentHistory` will not compile.

Other code outside this file probably needs changes too. That includes the form's header, any shared header that forward-declares the old `db` types, and any remaining caller of `core::SetupDBGrid` or the dialog helpers. A full project build is the reliable way to find what is left. I should also search for `db::` written without `core::` in front, in case any is still present.

Since this is a pure move, the main test is that the whole project compiles and links. On top of that, I would check the picker path by hand or with an existing UI test. It should open the form modally, return `std::nullopt` when the user cancels or the query is empty, and otherwise return the `sendlist` path and `listcount` of the current row. A quick check of delete and clear should confirm that the prompts still appear and that declining leaves the rows in place. Opening the form should load the report URL from the config file and set the start date to seven days before today.